Screens have no way to offer a small inline action that reads as a link, for example "show in folder" to open the file manager on a file. Such a control should look like accent-coloured text, without a button frame, show a pointing hand on hover, and appear greyed out when disabled. It should look the same on every screen.

The Look header provides shared styling helpers: accent colour, setTextColor, and wrappingLabel, which builds a word-wrapped label. There is nothing for a clickable text link. Dialogs is gaining a reveal call that opens the file manager, and screens will need something unobtrusive to trigger it. A QLabel with a rich-text anchor could do the job. I prefer a flat QPushButton because it gives a clicked signal, a disabled state and keyboard focus, and the screens can connect it like any other button. So I am adding linkButton next to wrappingLabel. It takes text and an optional parent, matching wrappingLabel, and the header only needs a QPushButton forward declaration.

In the implementation, setFlat plus a style sheet removes the border and padding, sets the colour from accent().name() and aligns the text left. A disabled rule greys the text. The cursor is set to a pointing hand. A Maximum/Fixed size policy stops the button from stretching across a layout. A test should check that the button is flat, uses the pointing-hand cursor, and that its style sheet contains the accent colour.